When the installer has no setup program configured, the run-behaviour summary still prints a "Setup program:" line saying it is waited for or started. That misleads anyone reading the summary. It should plainly say there is no setup program.

Today printRunBehaviour reads waitForSetup and cleanupAfterSetup through settingEquals. It always prints the "Setup program:" line from those two values. So an installer with no setup program at all gets told its setup program is "started, not waited for", or is waited for with its exit code passed on. The cause is that the function never asks whether a setup program exists. It only looks at the settings that qualify one.

I'll read setupFilename with reader.getSetting. If the read fails, or the value is empty, the line becomes "Setup program:   none". Otherwise it keeps today's wording. I check both a missing setting and an empty one, because either can probably mean "no setup". The Command line line that follows prints the same either way. A test should pin down three cases. A missing setupFilename prints "none". An empty one prints "none". A non-empty one with waitForSetup set to true still gives the waited-for text, plus the cleanup text when cleanupAfterSetup is true.